When playback restarts decoding from a key frame, through a seek or a reverse-play pass, some pictures can take different times depending on where decoding began. This happens when a later packet is timed below the key frame, either because the stream is timed in display order or because the recorder's clock was set back. The key frame's picture should take the same time however it is reached, so that reverse play can recognise that group by its time.

DisplayOrder assigns each picture a time from the packet times waiting and from given_, the time of the picture that came out last. After restart, given_ is kNoneGiven, so decoding does not know what was given before the key frame. If the next packet's pts is below the first waiting time, the result depends on where decoding started. The fix is for the caller to supply the pts of the last video packet before the key frame, so the times match those of decoding from further back. Pre-setting given_ on every restart would force callers to do a costly lookup even when it is not needed. So I add a question, needsTimeBefore, which is true only when nothing has been given yet, the time has not been asked for since restart, something is waiting, and pts lies below the front of the queue.

The answer, timeBefore, marks the question as asked so it happens once. It sets given_ only if a pts was found and nothing has been given in the meantime. A nullopt answer, at the start of the stream or when the lookup fails, keeps today's behaviour of treating the lower time as display order. restart must clear beforeAsked_. The callers in the CKV2 and CKV3 files track where they restarted and look up the earlier packet. A test should check that the key frame's picture takes the same time when decoding restarts at it as when decoding runs through from earlier, that the answer is asked for at most once per restart, and that a nullopt answer leaves the old timing in place.